A table query today only edits its own rows directly. Screens that browse and edit through a client dataset fed by the query therefore cannot use it. Calling Insert, Append, Edit, Delete or Post on the query bypasses the client even while the client is open. Reading the new identity ignores rows still cached in the client. Reopening a query and returning to a given record by key does not work on the client either. The query should route these operations to its client whenever one is open, and keep its current behaviour otherwise.

Right now the edit entry points on TExtQuery only look at the query's own state. If the query is Active they call the TBaseQuery version. Otherwise, for Insert and Append they set FExecSQLMode to esqlInsert, and Edit and Delete continue into their existing non-active branches. Post does nothing unless the query is active. With a client dataset in the picture this is wrong. Callers browse and edit through the client, so a direct edit on the query would work on rows the user is not looking at, and the client's cache would drift from what is posted.

The fix is to check first whether a client exists and is open, and if so hand the call to it. I want a small helper in an anonymous namespace that tests for a non-null client that is Active. Each of Insert, Append, Edit, Delete and Post calls it before the existing logic. I'm keeping the existing branches as fallbacks rather than replacing them, because a query that never creates a client must behave exactly as before. Edit and Delete return early after delegating so their later non-active branches don't run. One alternative is to override behaviour in the client and have it call back into the query. That would spread the routing across two classes, and checking the client in one place is clearer.

GetIdentity needs care. If the client still holds pending updates, the inserted row has not reached the server, so any identity read back is stale. Before the existing logic I apply the client's updates through ExtApplyUpdates when UpdatesPending reports true. I only check that the client is non-null here, not that it is open; I'll have to check that UpdatesPending is safe on a closed client.

For reopening I want ReloadDataset. It closes the client when UseClient is set, picks the client if one exists and the query otherwise, then closes and reopens that dataset. Calling Client() creates the client on first use. If there is a table definition and AKeyValue1 is at least 0, it repositions. A non-negative AKeyValue2 means matching on the first two primary keys. A key value of 0 means First. Anything else matches on the first key. LocateKeys walks from First to Eof, comparing each primary-key field with the wanted value and skipping nulls, and goes back to First when nothing matches. A linear scan is fine because these are browse-sized sets, and it avoids depending on a Locate implementation. Temporary negative keys for new client rows cannot be located this way, because negative values skip repositioning.

Tests should pin down that each operation reaches the client when it is open and falls back otherwise. GetIdentity should flush pending updates before it reads. ReloadDataset should land on the matching row for one key and for two keys, and on the first row for 0 or for a missing key. It should also leave the position alone for negative keys.